A row buffer keeps one compact slot per held field, and the parser pushes every empty field on its own. So a row with millions of empty fields, or millions of one-digit columns, costs millions of slots. Memory then grows with the row's width even though the fields follow a trivial pattern. Trailing padding is already free, but a long run of delimiters inside a row is not. Such a row should cost a few bytes whatever its width. Ordinary rows must keep their current speed and must read back exactly as before.

Today `push_field` appends a `Field` (a 32-bit relative offset and a 32-bit size-plus-flags word) to `fields_` for every compact field. Fields that don't fit go through `push_wide` into the `wide_` side list behind a `kWide` slot. The only fields that are not stored are the empty ones `pad_to` adds at the end, which `padding_` merely counts. In the parser, each delimiter in the bare state calls `push_view_field(pos, 0, ...)` and advances one byte. A line of nothing but delimiters therefore builds one entry per byte.

The pattern worth compressing is narrow and easy to spot: views of identical `size_flags`, each starting one byte past the end of the previous one. Such a run is fully described by its start, its length and the shared size and flags. I will reuse the idea behind the wide fallback. A marked slot, `kRunSlot`, has its offset indexing a `Run` record in a new `runs_` list, and the record holds `first`, `count`, `entry`, the absolute `offset`, `size` and `flags`. `kRunSlot` has to stay out of reach of any real compact word, like `kWide`. The size limit sits below the top of the shifted range, so that should hold, but I will check it against `kFlagBits`. I am not generalising `padding_` for this, because it only works at the tail. Rewriting all storage as runs would also cost ordinary rows their direct indexing.

That cost decides the design. `field()` and `flags()` keep their direct path and take the run path only when `runs_` is non-empty. With runs, `locate` binary-searches `runs_` by `first`. It returns either the run and the position in it, or the slot index, shifted by the fields the earlier runs swallowed. A run only forms after `kRunMin` (32) consecutive matching fields, so normal rows never pay for the lookup. The constructor takes `run_min`: 0 means the default, anything below 2 is raised to 2, and `SIZE_MAX` in effect disables runs. That gives tests a reference buffer to compare against.

Tracking works like this. `streak_`, `streak_next_` and `streak_size_flags_` follow the trailing entries. Only views start a streak: arena fields set the shared word to `kWide`, and so does a wide push. When `streak_` reaches `run_min_`, `start_run` folds the last `run_min_` entries into one run slot, and later matches only bump `runs_.back().count`. `size()` and `held_size()` must now read a separate `held_` counter, since `fields_.size()` no longer equals the field count. `reset`, `pad_to`, the bare-run "follows" test and `truncate` all need to use it. `truncate` inside a run has to cut the run's count, or drop the run, through `locate`. `absolute_offset` computes offsets within runs. `merge_tail` and any other code that indexes `fields_` directly still need a look.

For the parser, a per-field call would still loop once per field. I will add `push_empty_views(offset, count, decode)`, which behaves like that many zero-size view pushes. It pushes one by one until the streak is a live run that the next view extends, then adds the rest in one step. It also extends an open bare run by the same amount, because each empty view sits one byte past the last. The parser scans a span of delimiters up to `next_check_` (or `n`) and hands it over in one call. Size-1 runs, such as one-digit columns, still form through ordinary pushes.

Tests should compare every `field()`, `flags`-dependent result and `size()` between a default buffer and a `SIZE_MAX` buffer. The cases are: long empty runs, runs of size 1, runs broken by a wider field, arena or wide fields between runs, several runs in one row, truncation before, inside and after a run, padding after a run, and a bare run absorbing delimiters. `run_count()` should show that a very wide row of delimiters ends up with a single run.